A PSD picture is not read the way the other formats are. Asked for only a few pixels, as a thumbnail or preview asks, it is still decoded at full size. A PSD whose header states more pixels than any picture is read at is not refused for its size as a PNG is, but only later for some other fault. There is also no way to learn a picture's size in points without decoding it all. The previews read straight from a file can also show a picture the document itself refuses. Large PSDs should cost no more than large JPEGs, and size checks should be cheap and consistent across formats.

Today `fromPSDData` takes only the data and the error, so the `enough` that a caller passes to `fromData` never reaches the PSD reader. A PSD is decoded at its stored pixels and, at best, reduced afterwards, so a thumbnail of a large PSD holds the whole picture first. The class comment admits this: only the JPEG decoder and the 8-bit PNG one shrink as they read. I want the PSD reader to take `enough` too and build each held pixel from the stored pixels it covers. Then a 64 × 48 PSD asked for at 16 × 12 gives a 16 × 12 bitmap, is marked reduced from its data, and keeps its size in points, 32 × 24 at 144 dpi.

The size refusal has the same gap. `tooLargeToRead` answers from a picture's header for the formats Qt reads. A PSD claiming 40000 × 50000 pixels is now turned away only because it ends inside its picture or its row lengths, so the order of the checks is what saves it. I am adding a private `psdTooLargeToRead` that reads the width and height from the PSD header and takes part in the same check every format passes first. A PSD stating 20000 × 20000 is then refused with "The PSD picture of 20000 × 20000 pixels is too large to read." The existing damaged-file cases should move to 10000 × 8000, which is 80 megapixels and under `MostPixels`, so they still test the cut-short paths rather than the size refusal.

The second need is the size in points, known without decoding. I could call `fromData` with `SizeOnly`, but that still decodes something, and the class keeps its original bytes anyway. So I am adding a public `statedSize`, plus a variant for a file's contents, that reads the header alone. For a PNG that means the resolution from the "pHYs" chunk. The other file's PNG chunk walk is being split into a reusable `pngDotsPerMeter` for exactly this. The new function must refuse what `fromData` refuses from its header and lengths: empty data, no picture it reads, too large, or cut short. Otherwise the two would disagree about the same bytes. PSD gets its own `psdStatedSize`, which needs the header's resolution as well as its pixel size. PDF and EPS are different, because their size comes from preparing them, so for those the function reads them as `fromData` does. I will document that rather than pretend it is header-only.

`uprightPicture` reads through Qt directly. It should return null for a picture that `Image` refuses for its size, so that a preview never shows something the document will not hold. Its comment needs to say so, and the function probably needs to consult the same size check.

The `drawInRect` comment also needs tightening. "On screen" undersells where the rasterised PDF or EPS bitmap is used: previews, thumbnails and exported pictures use it too, while printing and PDF output stay vector. The rendered bitmap is capped at 64 megapixels and scaled up beyond that. What it draws is whatever the preparation found within its time limit. I need to check that the implementation actually does this before I state it.

For tests, I want to pin down four things. First, the reduced PSD read: its pixel size, the reduced flag, its point size, and the averaged colours of the checker against the red half. Second, `statedSize` agreeing with `fromData`'s size. Third, the too-large PSD message. Fourth, the existing damaged cases keeping their messages. Error text containing "×" means the comparison has to use `QString::fromUtf8` rather than Latin-1.